Code that touches files repeats the same raw system-call handling in many places. Each caller opens, reads, writes, syncs and closes descriptors by hand, retries interrupted calls in its own way, and turns errno into text on the spot. Checks such as "does anything exist at this path" are copied between modules. Because of this, a descriptor can leak on an early return, and a caller that needs the error number (for example, to tell a missing parent folder apart) has only text to work with. File handling should share one consistent base that closes files reliably and reports errors as both a number and a message.

Today this file calls POSIX directly. `is_folder` runs `::stat` on a `std::string`. `link_target` walks symlinks with `::lstat` and `::readlink` into a `PATH_MAX` buffer, reporting `ENAMETOOLONG` or `ELOOP` through `system_error_text`. `make_folder_tree` calls `::mkdir` and keeps `errno` in a local so it can check for `ENOENT`. `read_whole_file` opens with `O_CLOEXEC`, loops on `EINTR`, and closes the descriptor by hand on every path. `replace_file_contents` is worse: after `mkostemp` it needs a `give_up` lambda plus two more copies of the unlink. After that it fsyncs the folder by opening it itself. The other modules repeat the same pattern with their own `open`/`write_all`/`close` sequences, and they keep private `exists_at` and `anything_at` helpers.

The root problem is that nothing owns the descriptor and errors are plain strings. So I'm moving system access behind a thin `sys::` layer. It returns an owning `FileDescriptor`, whose destructor closes and restores `errno`, and a `SystemError` that carries both `number` and `text`. `make_folder_tree` can then test `made.error().number == ENOENT` directly instead of juggling `errno`. In `replace_file_contents`, every step from `change_mode` to `rename_replacing` goes into one lambda returning `Result<void, SystemError>`, so a single failure branch removes the temp file. `FileDescriptor::close` releases before it closes, so a failed close is never retried by the destructor. I'm doing it this way rather than adding another local cleanup helper, because the same cleanup is needed in the other modules too.

On path handling, NUL checks move into the wrappers. `c_path` refuses a NUL with `EINVAL` and `kNulInPathText`. That means `read_whole_file` no longer needs its own `check_no_nul`, and `exists_at`/`anything_at` get the same guard for free. I should confirm that `kNulInPathText` matches what `check_no_nul` reported, so messages don't shift. `make_folder_tree` still keeps its explicit check, and `is_folder` now takes a `string_view`.

Some edge cases need care. For relative link targets, the old code special-cased a parent of "/" to avoid a double slash. I'm relying on `join_path_piece` for that, and also for building the temp name `.<name>.tmp-XXXXXX`, with `path_file_name` giving the base name. Whether `join_path_piece` handles an empty folder (a bare file name) correctly still needs a look. The same goes for `sys::sync_folder`, which has to fall back to "." where the old code did, and must keep ignoring failure because the new content is in place either way. `sys::read_link` replaces the fixed buffer, and I need to check how it treats over-long targets. The hop limit of 40 and the `ELOOP` failure stay. The race in `make_folder_tree` is still covered: it re-checks `is_folder` before failing.

Beyond this file, I'm adding `write_text_file` and making `exists_at` and `anything_at` public here, so the video rename code can drop its copies. That code and the subtitle code switch to `sys::open_file`, `sys::write_all` and `sys::read_some`, and read `.error().text` where a string is expected. `rename_no_replace` callers likewise read `.text` now. The old int-based `write_all` from safe_files probably has other users, which I need to find.

Tests should pin down the following:
- `make_folder_tree` creates nested missing folders and succeeds when the folder already exists.
- `read_whole_file` returns the full content of a file larger than one 64 KiB chunk, and a NUL in the path gives the NUL message.
- `replace_file_contents` writes through a chain of relative and absolute links, creates a missing link target, applies the requested mode, and leaves no `.tmp-` file behind when a step fails (such as a rename onto a folder).
- A link loop reports the `ELOOP` text.
- `exists_at` and `anything_at` differ on a dangling symlink.
- `write_text_file` truncates existing content.